When an NTFS file is compressed with a compression unit the reader can't handle, its extent map still presents the stored bytes as mappable data. Reading such a file fails. Its extents should therefore report the whole file as damaged, so that nothing relies on those raw bytes as file contents.

Today FileExtents folds the unit check into the `compressed` flag. A file counts as compressed only when the flag is set and CompressionUnit is above 0 and at most 8. A compressed file whose unit falls outside that range is treated as uncompressed. Its runs then go through addMapped as if the stored clusters were the file's bytes. ReadFileData refuses such a unit, so the extents disagree with what a read returns. The mount code now builds a host map from Extents(), so that gap matters: it could point at on-disk bytes that are compressed garbage.

I'll keep `compressed` as the plain flag test. Right after it, I'll check CompressionUnitSupported with the cluster size, which probably matches the rule ReadFileData applies; I should confirm that. For an unsupported unit I return a single Damaged extent covering [0, size) with no mapping. Returning an empty list or falling back to data extents would misreport the file. Tests should cover a compressed attribute with an unsupported unit and expect one Damaged extent over the whole size. A supported unit and an uncompressed file should map as before.